The blur-width measurement gives a confident "sharp" reading on tiles that have almost no detail, such as featureless sky. The spectrum of such a tile is mostly its noise, and because compression makes that noise non-white, the fit reads it as a sharp image. These false readings mislead anyone who aggregates or trusts per-tile widths. When a tile lacks enough fine detail above the noise to tell the blur, the measurement should report no reading (NaN) instead of a number. Textured tiles with the same noise must still measure.

Today CountW builds the tile spectrum, scans and minimises CountMagicNumber over w, and returns whatever width wins. CountMagicNumber builds h as |H_w|^2 times the prior and passes it to GetProfiledLikelihood, which fits the amplitude internally and throws it away. A sky tile's power is mostly noise, and compressed noise is not white, so the minimum lands somewhere that reads sharp. The header comment admits this as a known limit.

My plan is to gate on how much fitted sharp-image power sits above the noise at high frequencies, once the width is found. GetProfiledLikelihood gets an optional amplitude output pointer. The construction of h moves into GetBlurredPrior so that the likelihood and the new check share it. GetDetailToNoise fits the amplitude at the chosen w. It then takes the median of amplitude × prior / noise over frequencies in [0.25, 0.5) cycles per cell, recovering |f| from the prior through the exponent 1.8. If that median is below 10, CountW returns NaN. The threshold sits between sky, at about 2 to 8, and real tiles, at 20 or more. I prefer the median over a band to a single frequency or a mean because it is robust to a few odd cells. If no frequencies fall in the band, the value is 0, which gives NaN. The header comment needs its limits paragraph updated.

Callers of GetW must be checked to make sure they tolerate NaN. The test should pin both sides: a smooth gradient with unit noise gives NaN, and dead-leaves texture with the same noise stays a number.